When "Zmiana IP" reports that a device took its new settings, the device table keeps the old row as it was. Nothing checks that the device really answers at its new address. A user changing one camera, or a whole batch, cannot tell which devices came back and which are lost. We want each device that is reported as changed to be looked for on the network for a while afterwards. Its row should then show the settings it actually answers with and a mark saying it was confirmed, or a mark saying it was not seen where it was expected.

Today the controller builds its `ConfigurationChange` and passes DeviceExchangeDone and the ONVIF result straight to it. Once a change is reported as successful, nothing follows up, and the row in `table_` keeps its former IP and cells. The change flow can already hand a `ChangeExpectation` to a `ChangeVerification` through `setVerification`. The expectation carries the generation, the identity, the listed MAC, the former IP and the expected address. The missing piece is on the controller's side: something has to look for those devices on the wire and bring the outcome back into the table.

I'll give `Dependencies` an injectable `changeVerification` so tests can record what is handed over. When none is given, the controller owns a `ChangeVerifier`, built from the poster, the addresses and `verifyWait`, and wraps it in a small `VerifierHandOver` adapter that forwards `changeReported` to `expect`. I won't build it when `changeServices` has been injected, because that case replaces the network and the verifier probably should not touch the real wire. I also won't build it when the wait is zero. The verifier reports back through the poster with a `ChangeVerified` message that carries a ticket, and I claim the result with `take(ticket)` on the UI thread. This keeps the table untouched by worker threads. A batch worker calls the hand-over, so the verifier and the adapter must be declared before `change_` and outlive it. `shutdownSearch` also has to stop the verifier next to discovery.

Finding the row is the delicate part. A sort may have moved it, and a fresh search may have cleared and re-listed the table. So I look up `rowId` first, and if that fails I scan for a row showing the former IP. Several factory-default devices can share one address, so the IP alone is not enough; I also require the MAC to match, either by `sameMac` against the identity or by equality with the listed MAC text, which covers ONVIF rows. If no row matches, I still record the result in `verificationResults_` and leave the table alone.

On confirmation with a seen record, an ONVIF probe only tells me the address, so only `ip` is replaced. For the other generations the reply's cells replace the row's cells in every column the layout shows, except the number column, which stays the row's own. The update goes through `table_.update`, so the duplicate index stays right. The row is then marked Confirmed with its new IP. Otherwise it gets NotSeen with the expected address text. Either way I call `view_.rowUpdated`.

Tests should pin down several things. Each reported change, single or batch, is handed over exactly once with the right expectation, and failed or skipped changes hand nothing over. Updating a row in place frees the old address in the duplicate index unless another row still shows it. The check mark travels with the row when sorting moves it, and the row takes the number of its new position. At controller level, a verified result should update and mark the right row even after a sort or a new search.